The file readers spell out their "shut down" and "not yet initialized" error lines by hand in many places, in three reader classes, with small variations in wording and target ("records", "record storage", "timestamps"). The texts are already drifting and are hard to keep identical. Reading a record by index is also slower than it needs to be. It is a virtual call, and each read takes the full checked path even when the sector is already in memory. I want those texts to come from one place, unchanged word for word. I also want index reads of cached records to be cheaper, with the same results, texts and access stamps.

Today each entry point handles the two access failures on its own. If `mShutDown` is set it calls `Fail` with an "object has been shut down and therefore cannot access any records" line. If `InitFileReader()` fails it calls `Fail` with "this class has not yet been initialized…", each followed by `FilePath: ` and the path. `FileReader::ReduceMemory` and `GetDataFromIndex` each do this, `GetNumRecordsInFile` has only the shut-down line, and the QCC and QRD readers repeat it, in whole or in part, in their `PrepareAccess`, `ReduceMemory`, `GetHeader` and `EndTimestamp`. Apart from the QRD timestamp line after a failed initialisation ("file header could not initialize…"), only the operation name and the noun differ, which makes this a natural case for one helper.

I'm putting the wording in `ReaderAccess`. `ShutDownText` takes a `Target` (`kRecords`, `kRecordStorage`, `kTimestamps`), `HeaderNotInitializedText` takes only the operation and the path, and `ReaderAccess::Check` runs the shut-down test first and then the init callback. Each reader gets a small private `CheckAccess(operation, target)` wrapper that binds `mShutDown`, `InitFileReader` and `Fail`. I'm not pushing this into a shared base class, because the readers don't share one. A free helper with callbacks leaves their layouts alone.

`GetNumRecordsInFile` must keep its own shape. After a failed `InitFileReader()` it returns -1 without adding a line of its own, so only its shut-down text moves to `ShutDownText`. The same goes for the QCC `GetHeader`, which uses `InitFileHeader`. Keeping the shut-down check ahead of initialisation matters, because a shut-down reader's file is closed and initialising it would fail with the wrong text.

The read path: `GetDataFromIndex` locks, checks `mInitialised`, validates the index, loads the sector if needed, then calls `Records(sectorIndex)` followed by `Touch(sectorIndex)`. That is probably two cache look-ups and a separate stamp. I'll add a non-virtual inline `ReadRecordAt` in the header for callers that hold a `FileReader` directly. Under the lock it checks `mInitialised`, the index range and `sectorIndex < mSectorCount`, then asks `TouchIfLoaded` for the records. If a pointer comes back, it fills `data`, `numRecords` and `bytesNewlyCached = 0` and returns. Otherwise it releases the lock and calls the out-of-line `ReadRecordChecked`, which holds everything the old function did. `GetDataFromIndex` just forwards to `ReadRecordAt`. Inside `ReadRecordChecked`, `TouchIfLoaded` also replaces the `Records` plus `Touch` pair, since the sector is loaded by that point.

There are edge cases to watch. The lock has to be released before falling through, because `ReadRecordChecked` takes it again. In that gap the state may change, but the checked path redoes every check, so that is fine. The fast path relies on `mInitialised` being false after shut-down. The existing comment inside the `!mInitialised` branch suggests `ShutDown` clears it, but I still need to confirm that, or a shut-down reader with cached sectors would serve data. Negative indices and indices at or beyond `mRecordCount` must never reach the division.

Tests should pin several things. Every error text should be byte-for-byte what it was, including the differences between the "records" and "record storage" wording and the QRD timestamp lines. A shut-down reader should still report the shut-down line from `GetDataFromIndex`, and out-of-range indices should still fail. A read of a loaded sector should return the same pointer and `numRecords` as before with `bytesNewlyCached` equal to 0. Using `SetAccessClock` with a fake clock, a fast-path hit should stamp the sector exactly as the old `Touch` did, so eviction order by `ClearOldestSector` is unchanged.